The Lehmer step in our multi-word gcd only runs when the larger operand has at least three words and the smaller at least two. Once the remainders shrink to two words, or the smaller one drops to a single word, every remaining step falls to the slower fallback path. This leaves gcds of small and mid-sized numbers, and the tail of every large gcd, slower than they need to be. The simulation should also cover operands of two words, with the smaller of one or more words, while still giving the same results as the full Euclidean algorithm.

Right now `euclid` calls `simulate` only when `nx >= 3 && ny >= 2`. `simulate` builds the short values from the top three words of each operand, which stay below 2^84, and then runs Euclid's steps on 62 bits of them under Jebelean's condition. The three-word window is why the guard demands three words. A two-word x has nothing to fill the third slot, so those cases go to the fallback.

With n of 2, the two words of x are the whole number and fit well inside the double_word. The short values are then exact, not truncated, so the quotients they yield are the true ones, and the cosequence description still holds. I plan to relax the guard in `euclid` to `nx >= 2 && ny >= 1`. I will keep the three-word window and simply stop the loop in `top` at index 0 with `i >= 0`; otherwise, with n of 2, it would read `w[-1]`. The `i < nw ? w[i] : 0` padding already handles a y shorter than x, so a one-word y works. A separate two-word routine would duplicate the cosequence logic for little gain. I still need to check that the shift in `simulate` behaves when X is already under 62 bits, probably a zero or left shift, and that Jebelean's check and the cofactor bound below the word base still hold there. I will also update the comment on `cosequence` to say n >= 2 and to cover the case where all of x is used.

Tests should run gcd on pairs where x has two words and y has one or two words, and on larger pairs whose reduction passes through those sizes. Each result should match a plain Euclidean reference. They should also run under a memory checker to confirm that `top` never reads before the start of the array.